The comment on TeamPlayedFromKeptSums says the row-by-row count costs "a sixth of the box at 2,000 matches". That is a precise figure with no clear backing, and readers may take it as a measured fact. The comment should describe the cost in general terms that stay true.

TeamPlayedFromKeptSums counts a team player's games and matches from the kept per-match sums, using one look-up by key. The comment above it compares this with the path that reads the rows of every game through a list of the team's matches, and it puts that path's cost at a sixth of the box at 2,000 matches. Nothing next to the code supports that figure, and it will go stale as data sizes and machines change. So I am replacing it with "a good part of the box in a long season". That keeps the point of why the kept sums are preferred without promising a number.

I considered re-measuring and giving a new figure, but that would age the same way. The rest of the comment stays as it is, including the false-return conditions for sums that cannot be brought up to date or are not whole numbers. The function's behaviour does not change, so there is nothing new for a test to pin down.